The preset-loading fuzz target checks only that a load keeps the device tree's type. It never checks that what a load produced survives a save. A preset from anyone, old layout or odd content, should give the same parameter values when the user saves it and loads it again, because what the window shows is what a save should keep. The target should enforce this. It should also accept larger inputs than its current 1 MiB cap.

Today the target writes the fuzzed bytes to the preset file and loads it by name through the preset manager. After a successful load it checks only that apvts.state still has its original type. Inputs above 1 << 20 bytes are rejected. That leaves room for a load that accepts something a save then cannot reproduce, for example duplicated runtime children or old-layout values. The user would see one set of values and get another back from their own preset.

After a successful load I take every parameter's normalised value in the host's order. I then save under a second name ("saved again"), reload that preset, and compare. Save failing, reload failing and values differing each get their own message, so a report names which step broke. Comparing the processor's parameter values is the right level because that is what the host and the window show. Comparing tree XML would flag harmless differences in runtime state. The support code needs a small helper that collects the values. I also raise the size cap to 4 << 20 so larger preset files get exercised. It is probably worth confirming that the preset manager's own file-size limit is at least that large.